A range-for loop in the MetadataDatabase TagTable test goes past the project's line length limit. Other test and source files have the same kind of overlong or misaligned lines. The tree should read as if it had gone through the project's formatter, with no change in behaviour, so formatting checks stay clean.

The TagTable test ends with one line that loops over tag numbers that should be unassigned (121, 122, 123, 143, 205, 302, 418, 502, 612). For each, it expects VXIMetadataDatabase::getTagName to return nullptr and streams the tag into the failure message. That line runs past the column limit the rest of the code follows. Other files show the same thing: long EXPECT_EQ calls, builder chains and switch cases on one line, misaligned table initializers, and a misordered include. So this is a formatting sweep, and I should match what the formatter would produce rather than restyle by hand.

For this loop, the formatter would keep the for header on one line and put the EXPECT_EQ statement on the next, indented, without adding braces. Adding braces or pulling the list into a named array would also fit the limit, but it would not match the style elsewhere. No test needs to change. The test should still pass, since only whitespace moves.